The log viewer's main window lacks several everyday conveniences. There is no way to jump straight to a given line number. The log text size cannot be enlarged or shrunk. There is no list of recently opened logs. The window forgets its size, position and split layout between sessions. Users who return to the same logs, or read long files, have to redo this navigation and layout every time. They want Ctrl+G to go to a line and the usual zoom keys. They also want a File > Recent Logs menu, and the window to come back as they left it.

Today MainWindow wires up the Finder, PositionIndicator, file list panel, format editor and add-to-list dialog. It has no notion of line navigation, font size or history, and its placement is settled only by centring on the screen at construction. LogFollower opens logs through three paths, the open dialog, the command line and a listed file, and none of them tells anyone that a log became current. So a recent-files list has nothing to hook on to. I have LogFollower emit logOpened from all three success paths, so one connection records history wherever the open came from.

In the header I add the slots GotoLineClick, zoomBy and zoomReset. I add a lazily built GotoLineDialog pointer and a RecentLogs owned through unique_ptr, with an accessor so other parts can reach it. I add m_zoomPoints, which starts at LogView::kDefaultPointSize so that zoomReset has a baseline. The recent menu is refilled each time it opens rather than kept in sync, which is simpler and catches files deleted since the last open. A missing file shows greyed and is dropped if picked. Geometry lives in a file under the XDG config directory. It is restored after the centring code, so a saved placement wins and the first run still centres. The overview strip accessor and the controls for it and the line-number box are declared here too.

Edge cases to check: zoom must not go below a usable size. The go-to line needs bounds against the loaded line count. A corrupt or absent geometry file must leave the centred default. Tests should pin that each open path emits logOpened once, that recent entries reorder and prune missing paths, and that zoomReset returns to the default size.